While a GPS transfer is running, an export command can still reset or extend the upload list. That list is the transfer's own record list, so a concurrent export can corrupt what the transfer sends or collects. Exports during a transfer should leave the list untouched and report failure.

Today AllocateGPSdata, AddWaypointToGPSdata and AddRouteToGPSdata forward straight to m_Records with no check. m_Records is also the running transfer's list; for a download it holds the waypoints until the transfer ends. An export fired while Operation is nonzero can reallocate or append to that list under the transfer. The guard belongs in Garmin itself, since it is what knows Operation. Each of the three should refuse whenever Operation != 0. AllocateGPSdata currently returns void, so it has to return bool to report the refusal. That means its inline body moves out of the header, and so does AddRouteToGPSdata's. The export commands that call these probably need a look too, so they stop on false.

The test should start an operation, confirm the port is open, and then call AllocateGPSdata and AddRouteToGPSdata. Both must return false, and Records().HasGPSdata() must stay false. The existing check that no messages get posted should still hold.